If the sharing facade is told to hide its screen, or to show a second screen, while the first screen's animated presentation is still running, the platform refuses the dismissal. The hide is lost, and the facade then waits for ever for a dismissal report that never comes. A waiting second screen is lost the same way. The wanted behaviour is that either request waits until the first screen is fully up and then goes through normally, without any "in progress" refusal.

Today `showViewController` keeps the new screen as `m_pendingView` when a screen is already shown. It then asks the current screen's parent, or failing that its presenter, to dismiss it. `hideCurrentViewControllerAnimated` asks for the dismissal straight away too, and it sets `m_isDismissingView` on the parent path. The controller layer refuses to present or dismiss during a transition. So a request made while the screen is still animating in gets refused. The facade then never receives a dismissal report, and the pending screen never follows.

To spot the case I need a per-controller query for whether its own modal presentation is under way. `isInTransition` is not enough, because it describes transitions started by that controller, not the one it is the subject of. I'll add `isBeingPresented` and `isBeingDismissed` to the view controller. Each checks that the presenter's presented controller is this one and that the presenter's transition is in the matching state. When the current screen is being presented, the facade polls on the main run loop every `PresentationCheckDelay` and retries. It asks nothing of the platform until then, so `m_isDismissingView` stays false meanwhile. I'll pull the dismissal-for-pending logic into `dismissForPendingView`. It bails out if either the current or the pending view has gone, which covers a state change during the wait.

Controller tests should pin that both flags are true only during an animated transition, and never for the presenter or for unanimated ones. The facade test should cover both hide and second show. For each it should check that nothing is asked of the platform at first, that the log has no "in progress" refusal after the transitions, and that the right screens end up shown or gone.